Any regular file is read whole into one in-process buffer before it is examined, so the engine's memory grows with the file. A file larger than the engine's in-memory limit is refused with "File too large to be examined in memory". Large files should be examined like any other, and memory use should stay bounded. If a large file is truncated while it is being examined, the process must not crash. The scan should instead report that the file was cut short, not give a verdict on bytes that are no longer the file.

Today `FileReader::Read` reads every regular file with read() into `buffer_`. It hands each chunk of up to `kChunk` to the sink as it goes. The buffer is kept between files, and `TrimBuffer` frees it only when it grew past `kKeptCapacity`. The header comment explains that mmap is avoided because truncation under a mapping raises SIGBUS. The cost is that a file of many gigabytes needs that many bytes of heap. Above `maxFileBytes_` the file is refused outright. The matcher still wants one contiguous span through `data()` and `size()`, so feeding it in pieces is not an option.

My plan is to keep the read()-into-buffer path for files below a threshold, `kMapFrom`, which I set equal to `kKeptCapacity`. Files at or above it go through `ReadAndMap`. The sink's first pass still uses read() in `kChunk` parts through the small buffer, with the same growth allowance idea: up to `expected` plus the larger of `expected` and `kGrowthAllowance`. Afterwards I fstat the descriptor, clamp the length to the current size, and map that length read-only. A length of zero returns `Read` with no mapping.

Two things bound memory and cover truncation. First, `ReleasePages` runs madvise DONTNEED on the mapping, and the engine calls it on each pacer interval, so pages already scanned are given back. Second, a `MappingGuard` makes a vanished page read as zeros instead of killing the process and records the fault. `Shrank()` is then true if the guard faulted or if an fstat on a duplicated descriptor (`mappedFd_`) shows the file is now smaller than `size_`.

Lifetime needs care. `Read`, `Fail`, `TrimBuffer` and the destructor all have to unmap, drop the guard, close the duplicate descriptor and reset `size_`, so no stale mapping outlives a file. `data()` returns the mapping when there is one. The engine checks `Shrank()` after matching and again before treating the file, and returns an I/O error with the cut-short message. The cure path gets a callback so it can refuse to write from a shrunken view.

Tests should cover several cases. A file at exactly the threshold is mapped, while one byte smaller is not. A mapped file gets the same verdict as a buffered one. Truncating the file during or after mapping gives the cut-short result, not a crash. `TrimBuffer` and a failed read leave `mapped()` false.